When the preset target is an existing read-only text file, writing a preset just reports a generic "could not be written" failure. The write should be refused up front, leave the file untouched, and tell the user that the file is write-protected.

Today WritePresetFile probes an existing target's first kTextProbeLength bytes. It refuses it only if it cannot be read or does not look like text. A read-only file gets through and then fails later in the write, so the caller only ever sees WriteFailed. The message then says nothing more than "could not be written". I want a distinct outcome. After the text check, I ask the shared IsWriteProtected helper from SafeWrite and return a new PresetWrite::WriteProtected. I reuse that helper rather than checking permissions through Qt myself, because the safe-write tests treat "no write bit at all" as protected even for root and through a symlink. A file with any single write bit is not protected.

The enum and its header comment need the new value. The command that shows the result has to branch on it. It maps WriteProtected to kWriteProtected and passes that into PresetWriteFailedMessage, which then appends the WriteFailureReason text. Ordering matters: the not-a-text-file refusal still wins over write-protection. A test should pin down that a 0444 text target yields WriteProtected with its content unchanged.